The sheet's widget geometry (the control set with the grid, the Klevtsov table, the row markers and the drop-down anchor) and the per-frame models for the dioptre, lens, thickness and diameter pop-ups are loose globals. Any file can reach them without saying which part of the program owns them, and they are hard to reset or reason about as a unit. The sheet's control state should be owned by the sheet's state. The pop-up frame models should sit with the rest of the editing state. The editing behaviour, including positions, flags and which row marker is used, must stay exactly as it is.

Today the dioptre-frame code in this file reaches straight into a free-standing `Controles` object. It hides `AppuiDeroule` after inserting rows or adding a group line. It reads `Grille`, `TableauKlevtsov`, `Ligne` and `LigneMiroir` to place the frame. It also fills a free-standing `CadreDioptreModele` with the copy, paste and insert flags and the `Gauche`/`Haut` position. The lens, thickness and diameter editors do the same with their own models. The refresh code reaches `ImagesFiche` the same way. None of these globals belongs to an owner, which is the problem to fix.

I am grouping them by owner. The sheet's controls go under the sheet's state object, `EtatFiche`, which comes from `sheet/EtatFiche.h`. The frame models go into `EtatSaisie`, which already holds the `CadreDioptre` open flag. The refresh file goes the same way for `ImagesFiche` and probably for the stars state as well. I could leave thin global aliases pointing at the new members, but that keeps the old access path alive and hides who owns the data. So every call site gets rewritten to the qualified name, and this file needs the new include.

The logic must not move. `OuvreCadre` still sets `CadreDioptre`. It computes `CopierActif` from the current row not being empty, `CollerActif` from the clipboard, and `InsererActif` from the row count being strictly below the maximum. `Gauche` stays `table.Left - AppuiDeroule.Width + 43` and `Haut` stays the line's `Top + Height - 1`. The group variant must keep falling back to `LigneMiroir` when `Ligne` is not visible. In the other editors, the diameter group variant must keep choosing `LigneMiroirActive` when it is visible. Each editor keeps its own offset: 121 for the lens, 196 for thickness, 259 for diameter. This is a mechanical rename and nothing more.

Outside this file, every reader of the old globals has to move too. That includes the thickness, diameter and lens frames, the refresh, and probably the form code that fills `Controles` from real widget geometry and the views that draw the frames from their models. I will let the compiler find the stragglers once the old definitions are gone. Wherever `EtatFiche` or `EtatSaisie` is constructed or reset, the new members should start from the same defaults the globals had.

A test should open the dioptre frame on the main grid and on the Klevtsov table. It should check `Gauche` and `Haut` against known control geometry, including the case where `Ligne` is hidden and `LigneMiroir` is used. It should check the three enabled flags at the row limit and below it. It should also confirm that inserting a row or a copied row hides `AppuiDeroule` and marks the document modified only when the row count actually changed.